The relief filler's rotation math, which turns a triangle's screen offsets into the relief texture along its face normal and turns texture positions back to screen, is buried inside ReliefFill. It cannot be checked on its own, so tests cannot pin down the angle, rounding or direction of either turn.

Today ReliefFill does three things inline. It works out theta from atan2 of N.y and N.x, scaled to 1024 per turn and masked, and reads sin and cos from EffectSineTable. It maps each corner's offset from (cx, cy) into the relief texture about 128, 128 with 64-bit products shifted by r.s. After BuildReliefTexture it maps each record's valueA and valueB back with products shifted by r.sPrime. I want those three steps declared next to ReliefPrecisionFor in the header, so a test can call them directly. ReliefFill then uses them, and the slope reads turn.cos and turn.sin.

The way back currently multiplies in 32 bits. I will widen it to 64 bits to match the way in; for the small row and column values involved the results are probably unchanged, but that needs a look. Tests should pin down theta for the axis directions, including the wrap into 0..1023. They should check that a zero offset lands on 128, 128, and that turning a point in and then out roughly recovers the original offset for each precision.